When a blocking or async MSP passthrough is issued on the main thread and the queue of unwaited commands cannot be drained, because the service is stopping or the socket poll fails, the new command is still sent anyway. It overtakes the older ones on the wire and breaks the ordering guarantee. In that case the call should fail, and a failed poll should be logged.

Today flush_queue returns void. It loops serving the socket until unwaited_queue is empty. It bails out silently in two cases: when abandoned() is true, or when poll fails with an errno other than EINTR. Its callers, DEV_PassThru on the main thread and msp_passthru_async_owned when on_main_thread() holds, can't tell a drained queue from a bail-out. In both cases they go on to start the new transaction. That is exactly the overtaking the comment says must not happen. The fix is to make flush_queue return true only when the queue is empty, and false on those early exits. Both callers then return -1 before starting the new transaction. In the async path that means no MspTransaction is allocated. I log the poll failure with strerror(errno) so a broken socket isn't silent. I considered sending the new command anyway and only logging, but that keeps the ordering break. Failing the call lets the caller handle it the way it already handles other -1 returns.

EINTR still loops, and a timeout still goes to the resend/fail branch. The RtpParams test that sets a short answer window now has to set it after the commands are queued. It then pumps in several short rounds with sched_run between them, so that every resend and the final failure get through before it checks that event_queue is empty. Other callers that rely on -1 may still need a look.